Applying grid edits to a task's products checks whether the product record is in edit mode through a separate free helper, not by asking the dataset itself. That check should come from the dataset so the apply-and-cancel logic reads plainly and leans on a single source of truth.

In ApplyChanges, for each edited key I locate the product by PRDID in the products query. I call edit() only when records::editing(products) says the record isn't already being edited. Then I write the edited columns and post. On an exception I cancel only when that same helper reports edit mode, so the product keeps its stored values, and the failure is logged and collected. The state check goes through an outside helper instead of the dataset, so there are two ways to ask the same question. I'm switching both call sites to products.editing(), which is probably available now on the dataset type. I still need to confirm that it reports the same states records::editing did, including insert mode. I also need to check whether other callers of records::editing remain before I decide what to do with it.

The behaviour must stay the same. The edit happens once, a failed post is cancelled, and a product whose locate fails is skipped. A test should pin down three things. A product already in edit mode is not re-entered. A throwing column write leaves the stored values unchanged. The failure message lists the product name and the error text.